The headless recorder, run as `--record FILE`, writes rows and can publish them, but it has no way to watch readings against limits. Nobody watching its standard error learns when a channel leaves its range or the meter stops reading, and nothing can react. Users want alarm limits given on the command line, each alarm that rises or clears said in one line, and a user-chosen command run for each alarm that rises. Shutdown should not cut off a command that is still running.

Today the recorder's header declares a constructor, Start, the stop path, Say and a Stopped signal. RunHeadlessRecorder takes a file name, an interval, ports and optional publish options, and nothing about alarms. The session is gaining an alarm monitor that it evaluates every tick and reports through AlarmChanged. The command line is gaining alarm rules and on-alarm options. What is missing is the recorder's part: listening to those events, saying them, and running the command. I will add WatchAlarms(const AlarmCommandOptions&) so the recorder connects to the session's AlarmChanged, and extend RunHeadlessRecorder with AlarmRules and AlarmCommandOptions, both defaulting to empty so existing callers still compile.

The command runner is created only when an on-alarm command is set, so I hold it in a std::unique_ptr<AlarmCommand>. That way a null pointer simply means there is nothing to wait for. A new AlarmSaid signal carries each alarm line as it is written to standard error, which gives a test something to observe. Private AlarmChanged and SayAlarm slots do the formatting, and SayAlarm also forwards the command runner's Said lines.

The hard case is shutdown. If an alarm command is still running when the session finishes, emitting Stopped at once would end the process under it. So Stopped comes straight away only when there is no runner or nothing is running. Otherwise the recorder says it is waiting and emits Stopped from the runner's WhenDone callback. Tests should cover several things: a rising alarm and a clearing alarm each produce a line, and the command runs only for alarms that rise. A stop while the command runs is delayed until it ends. With no command set, the stop is immediate. The exit code stays as it is described.